If the launcher is closed while the launch flow is waiting, the flow keeps running. That wait can be account validation, a download batch, a pause or a message box. The flow can then start the game with no launcher left to watch it. Closing should stop the flow at its next step, and no game should start.

Today launch_selected_version checks only game_launching, game_running and the settings up front and then runs straight through. Its steps are validate_selected_account, the complete_missing_files passes with run_download_batch, and give_up's pause. Each of these waits by pumping messages, so the player can close the window in the middle. Nothing notices, and the flow goes on to launch the game. I'll give LaunchFlowView a virtual closing(). By default it asks util::quit_seen(), so a test view still gets sensible behaviour. I'll also add a free launcher_closing(kit::Form&) that adds a check that the main window still exists. LaunchView overrides closing() with it, and DownloadPage's catalog load uses it too. That header only needs a forward declaration of kit::Form.

In the flow, each wait is followed by a check. When the flow bails out it must reset program::game_launching, so a small closed() lambda handles both. give_up skips its final text after the pause. complete_missing_files takes the view and treats a close as done. I also need to check the branches past the part I have looked at. Tests should run the real exe, close it during a held download, a box, the pause and the first load, and assert exit code 0 and no game process.